The file-system abstraction has no way to give an existing file a second name without risking clobbering whatever already sits at that name. It also has no way to list what a directory contains. Callers need an operation that adds a name only if nothing is there yet, where a dangling symbolic link also counts as something being there. They also need one that returns a directory's entry names. Both should fail with the usual path-style errors and work on the real and the fake file system alike.

Today FileSystem offers reads, writes, ReplaceFile and Remove, and nothing else. ReplaceFile deliberately overwrites and follows links. A caller that wants to claim a name exclusively has no primitive for it, and nobody can enumerate a directory. I will add a Link that calls link(2) directly. I am not building it on a stat-then-write check, because link itself refuses an existing destination with EEXIST, including a symlink whose target is missing. That makes the check and the creation a single step. The error is reported against the new name, "link <to>", and the errno passes through unchanged. ReadDir opens the directory with O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and skips "." and "..". It resets errno before each readdir so that an end-of-stream can be told apart from a failure. An open failure reads "open <dir>" and a mid-read failure reads "read <dir>". The order of names is not promised.

Both methods are pure virtual, so every FileSystem implementation has to grow them. The test fake needs a Link that refuses an existing file or directory with EEXIST and a missing source with ENOENT. It also needs a ReadDir that picks out direct children. Both need failure injection, and the FailOn comment should name the new ops.

The OS tests should pin down four things. A successful link shares the content with its source. Linking onto an existing file fails with the exact message "link <to>: file exists" and errno EEXIST, and so does linking onto a dangling symlink. A missing source is reported as not-exist. For ReadDir, a sorted listing of one file and one subdirectory should come back as exactly "a" and "b". A missing directory should produce "open <dir>: no such file or directory".